When R reads MATRIX.DIS it gets the packed semimatrix back as doubles, and today it cannot be condensed without first copying it into floats. Condensing should accept that double input directly. The number of condensed pairs should also be something callers can ask for, not something they recompute.

At present `condense` is templated only on the output type, and its input is fixed as `std::vector<float>`. A semimatrix that comes back as doubles therefore has no overload to go through. The vector-returning `condensed` also works out its length inline as `n > 1 ? n * (n - 1) / 2 : 0`. I can template `condense` on the input type as well and add a double-to-double overload. That is cheaper than narrowing to float, which would both copy the triangle and lose precision. I also want `condensed_size` in the header, defined as `packed_size(objects - 1)` when there is more than one object and zero otherwise. Once it exists, the length computation should use it. While I am in there, the size-mismatch error should report the count it got and the count it expected.

The test condenses a double copy of the semimatrix and checks that the result equals the float-derived pairs. The float values convert to double exactly, so the two must match. It also checks that `condensed_size(n)` equals the number of pairs and that `condensed_size(1)` is 0, which is the edge case.